When a ROM has exactly one tileset header that was added after Insert Routine and is still unconverted, the repair question in the main window still asks "Convert them now…". The question should say "it" for a single header and keep "them" for several, so the wording reads correctly.

In OfferTilesetRepair, after the branch that only shows info, AskYesNo builds its question from UnconvertedText(found) plus a fixed " Convert them now, as Insert Routine converts?", whatever the size of found. A single added header is probably the common case, and there the plural pronoun reads wrong. I pick the suffix from found.size() == 1, using "it" in that case and "them" otherwise, and leave the rest of the sentence and the default-Yes argument as they are. An empty list can't reach this point, so a simple one-versus-many choice is enough. I could change UnconvertedText itself, but it is also used as a plain statement elsewhere, so I keep the pronoun in the suffix each caller adds.

The command-line context adds its own " \"sorrel-cli repair\" converts them." suffix, so it needs the same singular form. The window test for a single added header should check that the question ends with "Convert it now, as Insert Routine converts?". A case with two headers should still end with "them".